When a picture name has no folder, the fill command puts it in the drawing's folder. If that folder name holds characters the host wrote as '?', or bytes that are not valid text, the picture lands in no real folder. A read-only program folder also makes the temporary bitmap fail without saying why. The user should get a clear message in both cases.

Today OutputPathFor decodes the drawing path, which arrives as Shift-JIS bytes, through Qt's decoder. It then joins the picture name onto that folder and never checks the result. The host writes '?' for a character that has no code page 932 form, so the folder we build does not exist. Bytes that do not decode come out as replacement characters in the same way. I also want to drop Qt from this file in favour of our own code page 932 helpers, which report whether the conversion was exact. With that, I can refuse the output when the decode is inexact or when the folder part holds '?'. '?' is a fair sign because no Windows name holds it.

The program folder needs the same kind of early check. I plan to write and then delete a probe file there. If a file of that name already exists, it is not ours, so I give no verdict. The two new message constants carry the texts shown to the user. The tests should cover a drawing folder containing '?', undecodable bytes, and a read-only program folder, which probably can only run on POSIX.